When the converter is killed by a signal partway through writing the BEXT result (Ctrl-C, kill, or exceeding the file size limit), it leaves a partially written temporary file next to the output. An interrupted run should leave the directory as it was, so users are not left with stray half-written files to find and delete.

WriteBEXTFile creates a temporary file beside outputName with mkstemp and writes the result through a BlockWriter. The existing test WriteFailingMidwayLeavesNoPartialFile sets "trap '' XFSZ" so the process ignores SIGXFSZ. There, writes past the limit simply fail and the ordinary error path deletes the temporary file. When a signal actually ends the process, that cleanup never runs and the mkstemp file stays behind. I plan to register the temporary name right after mkstemp succeeds with a scoped object, RemoveOnSignal from spline/remove_on_signal.h, so a handler unlinks it if a terminating signal arrives. Catching each signal at every write site would be scattered and fragile. The handler probably has to keep to async-signal-safe calls, and it needs a look at whether it stops guarding the name once the file is renamed into place.

The new test leaves SIGXFSZ at its default under "ulimit -f 4". That gives 4 blocks of 512 bytes, which lets the progress lines through but not the 17 kB result. The test checks three things: "****Writing the BEXT file" appears in the output, the exit status is 128 + SIGXFSZ so the signal really ended the process, and the directory holds only m.vtk.